Results export templates (header.html and bottom.html in the program folder) that older Windows tools saved in the Cyrillic Windows-1251 code page come out with garbled letters, because they are read only as UTF-8. They should keep their Cyrillic letters. The log should say once per file that it was not UTF-8, so the user can re-save it.

Right now buildResultsExport reads header.html and bottom.html through readTemplate, which decodes the bytes with QString::fromUtf8. Cyrillic saved as Windows-1251 is not valid UTF-8, so those letters turn into replacement characters in the exported page. IniFile already handles the same problem by falling back to Windows-1251. I want that fallback shared through a decodeUtf8OrWindows1251 helper rather than copied. readTemplate gets an optional windows1251 out flag, defaulting to nullptr so other callers keep working. It does not log anything itself, because LivePages rereads its templates every cycle and has to suppress repeats. LivePages needs its own told-once set.

Here, each export is a single pass, so I log windows1251Note once for each flagged file through in.log, and only when in.log is set. Both templates are read before anything is logged. If bottom fails to read, no note is logged for header. A test should write a Windows-1251 header and check that the page starts with the correct Cyrillic text and that exactly one log line mentions Windows-1251.